When the tool moves a repaired copy into the output folder, it picks the file up by its name. If something else takes that name after the repair, such as another run writing into the same folder, the wrong file can end up as the output. The output must always be the file the repair wrote and the verdict read, whatever the name points to by then. The existing guarantees must still hold: no existing output is touched without --force, and no half-written output is ever visible.

On Windows, MoveFileTo calls MoveFileExA on the from name, with MOVEFILE_COPY_ALLOWED and MOVEFILE_REPLACE_EXISTING only when bReplace is set. That moves whatever from names at that moment, not the file we hold open. Windows moves files by name only and has no way to link an open handle. So I copy through the handle with CopyOpenFile into a fresh name beside to. The folder comes from the last '\\' or '/' in to, or "." if there is none. Then I rename that copy into place with MoveFileExA. The replace flag still decides whether an existing target is refused. Because the part file sits in the target folder, the rename stays on one volume and MOVEFILE_COPY_ALLOWED is no longer needed. The output appears in one step, only when complete.

GetTempFileNameA with 0 creates the file to make the name unique. CopyOpenFile only writes a new file, so I delete that file first and let the copy recreate it. If the delete fails, CopyOpenFile is never called and lOsError may still be 0, so I fall back to GetLastError. That fallback relies on callers passing lOsError as 0, which is probably how they call it. If the rename fails, I record the error and delete the part file. The handle must be closed before from can be deleted, and from is removed only after success. This file also needs <algorithm> for std::max.

The header comment and the callers change with the new name and signature. Tests should check that a different file put at the copy's name after the repair does not become the output. They should also check that an existing output makes the move fail with the exists error and leaves no part file.